The global shortcut recorder in Settings is hard to use with a screen reader or the keyboard alone. Its accessible name is only the shortcut text, or the prompt while it records. It never says what the control is for, and it never reports that it is recording. The Reset button next to it gives no hint of what it resets to. Pressing Reset with the keyboard also strands focus, because the button goes away once the default is back. The recorder should announce its purpose, its current shortcut and its recording state. Focus should stay usable after a reset.

Right now RecorderButton sets its accessible name in two places. setShortcut uses the shortcut's displayText, and setRecording switches between prompt() and that text. So a screen reader hears something like "Ctrl+Alt+G" with no idea what the button does. Nothing exposes the recording state except the changed name. There is also no accessible description, so the hint text that explains whether the shortcut works is visual only.

I want one place that derives the accessible name and description from state: m_shortcut, m_recording, and a new m_hint. That place is syncAccessible, called from the constructor, setShortcut, setRecording and a new setHint. The name wording comes from SettingsText::recorderName, so it lives beside the other settings strings and can be unit-tested there, not built ad hoc in the widget. While recording, the description becomes the prompt; otherwise it is the hint. Making the button checkable and calling setChecked(recording) gives assistive tech a real pressed/checked state, which a name change cannot. One catch: a click on a checkable button toggles it on its own. That is fine as long as setRecording always runs afterwards and sets the checked state to what the recorder is actually doing. I need to confirm the click handler leads there in every path, including refusals.

For Reset I add an accessible description built from SettingsText::spokenShortcut(Shortcut::defaultShortcut()), so it reads "Back to …" in spoken form, not raw modifiers. The focus problem comes from adopting the default, which probably hides m_reset. If it had focus, Qt would move focus somewhere arbitrary. So before adopt() I move focus to m_button, which then announces the shortcut it holds. The caller still needs to feed the hint into setHint wherever the hint label updates, and that wiring needs a look.

Tests should check the button's accessible name and description at rest and while recording, and that it is checked only while recording. They should also cover Reset's description and a keyboard-only round trip: Tab to the recorder, record, Tab to Reset, press it, and confirm focus lands on the recorder.